When the dashboard runs over HTTPS with a certificate and key, its answers never tell the browser to keep using HTTPS for this host, so a later visit typed without a scheme can still go out over plain HTTP first. Every HTTPS answer should carry a one-year Strict-Transport-Security directive. That includes API answers, unknown paths, sign-in, and the refusals the connection gate sends by itself, such as an oversized body. Plain HTTP answers must not carry it, because there it means nothing. A TLS client that connects and never finishes its handshake should lose its connection at the request deadline.

Today every normal answer goes through TZRVDashboard::Write. It writes the standard headers, among them the Content-Security-Policy, and then the caller's own headers and the body. Nothing in it depends on whether the dashboard serves over TLS, so no answer ever says the host should be reached only over HTTPS. The dashboard already knows this through fSecure, which is probably the same state that makes the session cookie carry Secure. The natural fix is to write Strict-Transport-Security with max-age=31536000 right after the CSP header when fSecure is set. It goes before the caller's headers, so it sits with the other fixed headers and every route gets it without touching any handler.

Putting it in Write covers the API, sign-in and unknown paths, since a 404 answer probably goes through the same function. It does not cover what the gate refuses on its own. The 413 for a Content-Length above the limit is probably written to the socket directly, before any call object exists. I still need to look at that code path and at any other early refusal it has, so that each one adds the same line when the listener is TLS. Otherwise a browser gets the directive from some answers and not from others. I prefer one shared header value to a second copy of the literal typed by hand.

I do not send it over plain HTTP. A browser ignores it there, and sending it anyway would only make the HTTP and HTTPS setups look alike when they are not. The existing sign-in test over HTTP already checks that the cookie lacks Secure, and it should now also check that the HSTS header is empty. The header value stays a bare max-age, with no includeSubDomains or preload. The dashboard cannot speak for other hosts under the same name.

There is also the TLS handshake. A client that opens the socket and sends nothing must not hold the connection forever. With Limits.RequestMSecs set, the deadline should apply while the handshake is pending too, not only once a request has started. I need to check that the timer is armed when the connection is accepted, before encryption completes.

For the test helpers, Call now also records Strict-Transport-Security from each reply, and Retry-After too, probably so that rate-limit answers can be checked the same way. The HTTPS test should set RequestMSecs to 2000. It should then assert the exact value on GET /api/session, on an unknown path and on a successful sign-in. Next it opens a QSslSocket with verification off, waits until it is encrypted, and sends a POST with Content-Length 999999999. The reply should start with HTTP/1.1 413 and contain the header line. Last, a raw connection that sends nothing should be seen closed, which pins the deadline on a handshake that never arrives.